When an invoice line carries a VAT rate outside the fixed 22/7/0/zw rows (for example 5 %), the printed summary gives that rate no row of its own. Its gross is counted as net in the RAZEM line, so both the net total and the tax total come out wrong. Each such rate should get its own summary row showing net, VAT and gross, and RAZEM should add up the real net and tax.

Today the summary band has rows only for 22 %, 7 %, 0 % and zw. A line with any other rate gets no row. The otherVatTextHasNoSummaryRow test pins this down: it checks that Vat7, Vat0 and VatZw hold only their label, and that RAZEM reads 200,00 net, 22,00 VAT and 222,00 gross. That is correct only by accident for the 22 % line. The 100,00 zł gross of the 5 % line lands in net with no tax at all. The per-line layout the invoice now uses (one row per line with net, rate and tax) has no fixed set of rates, so the summary should build its rows from the rates that actually appear.

I am reworking this test to go with that. The Vat22 row stays as it is. A Vat5 row must read 95,24 net, 4,76 VAT, "5%" and 100,00 gross; the tax comes from the gross, and the net is what is left. Vat7 must now be absent, an empty list, rather than a bare label. RAZEM must read 195,24, 26,76 and 222,00. The gross total is unchanged, so the test shows that only the split between net and tax moves.